The editing list builds its SELECT by gluing the recordset name between the identifier separators, and that name can come straight from the request's RecordsetKorVex parameter. Any text in it goes into the SQL unchanged, and a right separator inside the name is not doubled. Names that are not tables or views of the database, including system tables, still produce a query. Error text on the list's notice is also written out unencoded. The list should only query real tables or views, with the name properly quoted. Other names should get a readable, HTML-encoded refusal notice and no screen.

Today DoEditingList copies left_separator_ and right_separator_ into locals. It calls TakeRecordsetFromRequest for page codes 1 and 2, handles the shared codes, and hands "SELECT * FROM " + left + recordset_ + right + " " + criterion to RenderEditingList. QuotedIdentifier does the same plain concatenation, and so does QuoteName in the SQL keys helper. A name such as x]y therefore closes the bracket early. Nothing checks that the name is one the database actually has. On the notice side, ErrorNoticeText and EditingListNoticeText paste error.description() in raw.

I could just double the right separator and stop there. But then any request text still reaches the engine, and its error message would echo that text back onto the page. So I want two things. First, ask the shared connection's catalogue with Session().DescribeTable whether the name exists, and treat a SystemTable as absent. Second, quote every identifier through one SqlQuoting, obtained from Quoting(), that doubles the right separator. QuotedIdentifier then delegates to it, and QuoteName can go away; its remaining callers still need a look. If the name is unknown, I throw an AutomationError with err::kUnknownRecordset and route it through WriteEditingListNotice. That way the refusal looks like any failing list query, and no screen runs.

The notice has to be encoded. The fixed parts of a component-sourced message, ErrorMessage and ErrorDetailLead, are our own text and may carry markup, so I keep them as they are. Everything after them goes through host::EncodeHtml. A foreign source gets the whole description encoded. While I'm in this area, PATH_INFO is written into hrefs and actions, so PathInfo becomes LinkPath and returns the path HE-encoded.

There are some edge cases. The catalogue lookup ignores letter case, yet the SQL should keep the request's spelling: X]Y should match table x]y and render as [X]]Y]. A view whose name holds a double quote must still pass. An empty name must be refused, not turned into "SELECT * FROM [] ". sqlite_master must be refused as a system table. A name carrying markup must be refused with its text encoded.

One existing test pointed DatabasePath at a nonexistent books.mdb, and another set no DatabasePath at all. Now that the list asks the catalogue, they need real databases built in a TempFolder, with a Books table and an "Order Lines" table. The new test makes a database with table "x]y" and view "v""w". It checks the exact EditingList calls for the two good names. For the refused names it checks that the body starts with the E R R O R line for -2147217865 followed by "The recordset ", and that no '<' appears past offset 40, which pins down the encoding of the name.